Local times near either end of the client's years come through tolerant calendar reading wrong once the zone is taken off. A time just before 1991 wraps to a year thousands of years on, and one after 2036 cannot be read back. Such times should be brought to the nearest end of the range and reported as a loss. The strict acceptance step also silently drops alarms, DTEND, COMPLETED and DUE values it rejects; those losses should be reported too. Lines that an item's repetition rules are split from should keep their text order.

In `takeNext`, an item goes straight from extraction to `vcal::vCal_AcceptItem`. The times it holds are `CalapiTime` minutes with the zone already taken off. A local time on 1991-01-01 in a zone east of UTC comes out below zero. Because the type is unsigned, it wraps to a huge value, which reads as a year thousands of years on. A local time late on 2036-12-31 in a zone west of UTC lands past the last minute the client holds. Both slip past the year fixing done on the text, because that fixing looks at years before the zone is applied. So I want one pass over the extracted item that checks every time against the end of the range, 16802 days of 1440 minutes less one. Values at or above 0x80000000 are the wrapped ones and go to 0. Anything else past the end goes to the end. I count each one so that a single `VI_REPORT_LOST` line can say how many were moved.

That pass has to visit the seven single times (both alarms, completed, created, due, end, start) and the exception and recurrence date chains. The record is packed, so I cannot bind a reference to a field or take its address. The helper therefore takes a value and returns a value, and each field is assigned from it. I run this before acceptance, so acceptance compares the fitted values. The event repair that follows, which sets an end before the start to the start, sees them too.

Acceptance drops an alarm that is not before the start, and drops a DTEND, COMPLETED or DUE that lies before the start. Today the reader counts the item as read and says nothing about what went. I take a snapshot of those five flag slots before the call and compare them after. A slot that was set and is now cleared gets a loss report naming the property and the reason. Driving this from a small table of slot and text keeps the five cases uniform.

`withoutRules` has the same packed-struct problem in a worse place. It threads the kept lines through a `PropertyNode **tail` that points at `p->next`, which is the address of a packed field. It also pushes the rule lines onto the front of their own list, which reverses RRULE and EXRULE among themselves. The comment says the reader relies on their order among themselves. I rebuild it with two head/tail pairs, one for the other lines and one for the rules. Each `next` is reached only through its node, and both chains stay in text order. When I reattach the rules, I need to handle an item with no other lines at all. In that case the rules become `node->properties` directly, instead of being hung off a missing tail.

The text-side year fixing is being reworked alongside this. Its clamps now land on the UTC ends of the range, so a zone taken off them cannot push them out again. The two pieces need to agree on where those ends are.

Tests should cover several cases. A DTSTART late on 2036-12-31 with a negative TZ should be clamped, with one loss report. One early on 1991-01-01 with a positive TZ should come out as 0, not a far-future date. Out-of-range EXDATE and RDATE entries should be counted in the same report, with the plural wording. An AALARM or DALARM after the start should give "dropped AALARM…" or "dropped DALARM…". A to-do whose DUE lies before its start should give the DUE report. Several RRULE and EXRULE lines should survive in text order, including on an item made up only of rule lines.